A package can hold a file named like a Windows device, such as "NUL", "con", "AUX.TXT", "COM1", "Lpt9.dat" or "CONIN$". When it is unpacked, that name opens the device instead of creating a file. NUL swallows the bytes, and others fail as if the disk were full. Such names should be refused when the package's records are read. Lookalikes such as "NULL.DAT", "CONSOLE.TXT", "COM10" and "AUXILIARY" must still be accepted.

IsPlainFileName already refuses an empty name, one longer than kMaxNameLength, one ending in a blank or a dot, "..", reserved characters at a character start, and invalid Shift-JIS. It has no notion of device names, so "NUL" or "CON.TXT" count as plain, and unpacking writes to the device. I will reuse IsDeviceName from script/DeviceNames.h rather than writing a second list here. The same check backs the new /LOG= fault in the switch parser, so both places agree on what a device is. It includes extension forms like "AUX.TXT", is case-blind, and leaves "COM10" alone. I put the check with the length test at the top, before the byte loop. The doc comment needs to say that device names are refused too.

The package test should show that ReadRecords fails for "NUL", "con", "AUX.TXT", "COM1", "Lpt9.dat" and "CONIN$". It should also show that IsPlainFileName still accepts "NULL.DAT", "CONSOLE.TXT", "COM10" and "AUXILIARY".